When another program holds a lock on a deduction row that the import must post to, the import waits about half a minute. It then fails with a raw deadlock error that shows the internal SQL. Operators cannot tell who or what is blocked. The import should give up after a short wait that it states. It should name the servant and the return-file line, say that another program is changing that row, and confirm that nothing was posted.

At present a row lock held by another connection on the month's payroll table stalls the import until the server's lock timeout runs out. The error that comes out is the database's own message, and it includes the "execute block" text of the posting statement. That tells an operator nothing. The database and result file are probably left as they were, because the posting runs in one transaction. The message, though, never says so, and it does not say which servant's row is blocked.

I want the posting transaction to use a bounded lock wait. The message should state the wait as "10 s de espera". When the lock conflict happens, the error should be translated into a sentence naming the matricula and the line of the return file, for example "A linha do servidor 200000-1 (linha 4 do arquivo de retorno)". It should say the row "está sendo alterada por outro programa" and then "Nenhuma parcela foi lançada". The raw statement text must not leak into it. I prefer a wait over failing at once, because a short concurrent edit should still be allowed to finish. The mapping from the failing statement back to the servant and file line probably needs some bookkeeping in the import, and that code still needs a look.

The test opens a second connection and updates SALARIO for 200000-1 in SFPDXX02JAN without committing. It then runs the import and times it. It checks each message fragment and the absence of "execute block", and requires the whole run to take under 25 seconds. After a rollback, it tears down the import connection before closing the other one. Finally it checks that the exact database contents are unchanged and that no result file exists.